Our test suites each carry their own copies of the same small helpers: a temporary directory, a guard that sets or unsets an environment variable and puts it back, a guard that changes the working directory and returns, and a file writer. The service tests keep theirs in one namespace, the wizard tests have another temporary-directory type, and the rpm fixture saves and restores HOME, PATH, LANG and the working directory by hand. I want every suite, including the file-search tests, to use one shared set of helpers, with no change to what the tests check.

The file-search tests build their world from the service-test helpers. `FindFileTest::SetUp` makes a temporary root, derives `work_` and `medium_` from it, creates `de` subdirectories in both, changes into `work_` and sets LANG to de_DE. The individual tests then place files with `svctest::writeFile`, set LANG to empty or unset it with `svctest::EnvVar`, and in the overlong-input case step into a deep directory with `svctest::ChangeDir`. None of this is specific to file searching. It is the same plumbing that the string and switches tests share with it and that the rpm and wizard tests reimplement in their own ways.

The cost is duplication and drift. The wizard has its own temporary-directory type and keeps a saved working directory as a string. The rpm fixture keeps a vector of saved environment pairs with a sentinel value for "unset". Each copy restores state slightly differently, and a fix to one never reaches the others. I am moving to one shared support library of guards plus a scratch directory, and every suite will use it. For this file, that means using the shared `EnvVar`, `ChangeDir`, `writeFile` and `ScratchDir` unqualified instead of the `svctest::` versions.

I could keep the `svctest::` names as thin aliases and avoid touching the tests. That would leave two spellings of the same thing and hide which helpers are really shared. Renaming the call sites is mechanical and makes the dependency plain. `svctest::testDatabase` and `svctest::hex` stay where they are, because they are specific to the service databases. Probably this file uses nothing else from that namespace, but I still need to check. Its includes also have to point at the shared guard and scratch-directory headers.

One thing is not a pure rename. In the new scratch directory, `path()` returns a string; the rpm sandbox's `root()` hands it back as a `const std::string&`. So `root_.path() / "work"` no longer composes as a filesystem path. Instead I ask the directory for a child with `file("work")`, and the same goes for `medium`, the dangling-symlink target `nowhere`, and `setupresDB` in the string tests. The result has to behave like an `fs::path`, because `work_` and `medium_` are joined with `/` and passed to `create_symlink`. I should confirm the helper's return type supports that.

Lifetime order matters. `root_` is declared before `cwd_` and `lang_`, so it is destroyed after them. By the time the directory is removed, the working directory and LANG are already back. The rpm sandbox relies on the same ordering for its scratch root. The `EnvVar` forms must keep their meanings: `std::nullopt` unsets LANG, which the English-subdirectory test depends on, while an empty string sets it empty, which the no-subdirectory test depends on. A local `ChangeDir` or `EnvVar` inside a test body nests inside the fixture's guards and is undone first when it goes out of scope. That is what `OverlongInputIsRefused` and `EmptyLangSearchesNoSubdirectory` expect.

No assertion changes. The search-order, file-type, long-name and resolve-filename expectations stay exactly as they are, and they must pass unchanged; that is the check that the shared helpers behave like the old ones. The tests that matter most are the ones that depend on restoration: the test that calls `reset()` and expects `orgDirectory` to be ".", the LANG variants, and the deep `ChangeDir` case. If a guard failed to restore state, these would leak into later tests and fail there.